The user-series dialog and the result dialog that lists the new logins and passwords show every caption in hard-coded English. That covers window titles, group and radio-button labels, button texts, the tooltip, the warning title, the intro sentence and the save-file filters. None of it can be translated, so a localized build still shows these dialogs in English. All of these user-visible strings should go through Qt's translation system, so a translator can localize them without touching code. The rest of the application is being brought to the same state.

Right now TfrmUserSeries and TfrmSeriesResult build their captions with QStringLiteral, or with QLatin1String over a const char*. Neither passes through a translator, and lupdate can't pick them up. The strings include "User Series", the " Case " and " Chars type " radio-group titles, the Random/Upper/Lower and Random/Letter/Numeral items, "Test" and its tooltip, OK/Cancel, "User count", "Length", the " Login "/" Password "/" Test " group boxes, the "Warning" title in CreateSeries, and "New Users". The result dialog adds the intro sentence, Copy/Save As.../Close, and the "Text Files (*.txt)" and "All Files (*)" filters. Object names stay as they are. They are identifiers, not UI text, and tests probably find widgets by them.

Inside member functions of the two QDialog subclasses, tr() is the natural replacement, and the class name becomes the context. The free helpers CaseItems and CharsItems are not members, so tr() isn't available there. For them I'll call QCoreApplication::translate with the "TfrmUserSeries" context so their strings land in the same context as the dialog that uses them. The intro sentence keeps its %1 placeholder inside the translatable text and calls .arg(FUsers.size()) afterwards, so a translator can move the number. I'll merge the two literal pieces into one logical string; adjacent string literals concatenate at compile time, so lupdate still sees a single message.

NewRadioGroup and the side lambda currently take const char* titles and wrap them in QLatin1String. Once titles come from tr() they are already QStrings, so both signatures move to const QString&. If I left them as char pointers I'd have to translate inside the helper, and lupdate would then see a variable rather than a literal. The QLatin1String wrapping would also mangle any non-Latin-1 translation. Object names stay const char* through QLatin1String, which is fine because they are ASCII identifiers.

Some captions carry leading and trailing spaces, such as " Case " and " Login ". These are probably kept so the title sits clear of the group-box frame. I'll keep the spaces in the source text so the English display doesn't change, even though translators then have to keep them too. " Case " and " Chars type " are used twice each with the same text in the same context, so each becomes one entry in the catalogue, which is what I want. "Random" appears in both item lists and likewise collapses into one entry; if a language ever needs different words for the two meanings, a disambiguation comment could be added later.

The neighbouring dialogs (options, date picker, find, about) and the prompt and project messages are getting the same treatment. Their OK/Cancel and Close strings should read identically to keep the catalogues consistent. CreateSeries already passes BytesToText(feedback.WarningText()) as the body, and only the title needs tr(). Where the file includes headers, QCoreApplication has to be available for translate; it may well come in through other Qt headers already, but that needs a check.

Tests should pin down that, with no translator installed, every caption is exactly the English text it was before, including the padded group-box titles, the radio items in order and the intro sentence with the count filled in. Another test could install a small QTranslator for the "TfrmUserSeries" and "TfrmSeriesResult" contexts and check that a translated radio-group title and item text actually show up. That would prove the strings reach the widgets unchanged.